In the mode options dialog, the lyrics-frame settings for the time-tag-to-MP3 mode (mode 4) and the MP3-to-time-tag mode (mode 5) cannot be edited. The mode 4 page is even empty. Users should be able to set, on each mode's own page, the ID3v2 lyrics language and whether ID3v2 lyrics are written (mode 4), and whether synchronized lyrics are preferred when reading (mode 5). The language field should accept only three letters, be stored in lowercase, and be disabled when ID3v2 lyrics are off.

Today the options dialog's page for ModeTimeTagToMp3 has no controls. The existing size test even records this: it expects the page to be hidden exactly for that mode. The settings already seem to carry the values, since the test reads f.settings.T2M.Id3v2Language, T2M.Id3v2Lyrics and M2T.PreferSylt. The gap is the UI. FormOption needs a language line edit and an ID3v2 checkbox on the mode 4 page, plus a prefer-SYLT checkbox on the mode 5 page. These should be exposed through accessors in the same way as TxtT2SBase, so tests can reach them. Putting the controls on the existing per-mode pages fits the dialog's design, which already resizes to the current page and tabs through it first. That avoids adding a separate dialog or a shared section.

Edge cases matter for the language field. It should cap input at three characters, so typing "ENG1" ends as "ENG". Saving should lowercase it to "eng", because ID3 language codes are lowercase. The field's enabled state should follow the ID3v2 checkbox: turning the box off disables the language field right away, and the dialog should open with the field enabled when the setting is on. Saving on OK has to write all three values back into the settings.

For tests, I add one that opens the dialog through the menu (Pick with 'm') in mode 4 and then in mode 5. In mode 4 it selects the field, types the overlong text, checks the truncation, toggles the checkbox off and checks that the field becomes disabled. In mode 5 it toggles prefer-SYLT. Then it checks that the dialog appeared twice and checks the three stored values. The existing fit test changes to expect every page of modes 0 through 6 to be visible.